When setup makes a book's shortcut, it saves it under the first name that no file or folder already has, so the link can end up with a name other than the one asked for. Nothing outside the shortcut code ever learns which path was used. Removal therefore cannot reliably find and take back the shortcuts a setup run made, and it cannot tell them apart from links the user made. After a successful save, the caller should get the exact path of the shortcut so it can be recorded and removed later.

Today `SaveUnderFreeName` builds the base path from the folder and name and walks through `ShortcutCandidates`. For each candidate it converts the path to wide text and calls `file.Save`. It tries the next candidate only when the status is `platform::kFileExistsStatus`, and otherwise returns that status. The candidate that was actually saved is a local and is thrown away. `MakeShortcut`, `CreateOpenShortcut` and `CreateDesktopShortcut` pass back only an `HResult`. So a caller knows whether a link was made but not what it is called. Removal needs that name, because it intends to take back the open and desktop shortcuts from values kept in the book's registry entry.

I plan to add an optional `std::string* madePath` parameter and pass it down through all three layers. `SaveUnderFreeName` is the only place that knows the chosen candidate, so it fills the string there. It does so only when `platform::Failed(status)` is false. A candidate passed over because it already exists is probably a failure status, so it never gets written. I could have the caller rebuild the name, but the numbering scheme lives in `ShortcutCandidates`, and another process may take a name between the look and the save. Only the save itself tells me which name won. An out-parameter keeps the existing `HResult` contract and the `Refused` wrapping exactly as they are.

Edge cases: a null `madePath` must be allowed and simply skipped. On any failure, including running out of candidates, the string is left untouched. The desktop dialog starts with an empty `std::string` and records only when it is non-empty, so failures record nothing. `kNothingToDo` and the early returns from `FindDesktopFolder` never reach the save, so they also leave the string empty. The path stored is `candidate.c_str()`, the ANSI form that was converted to wide text, so it is the same text that was handed to the save.

The header declarations for the two public functions have to change to match. Every caller needs a look. The end-of-extraction dialog passes `&madePath` and calls `RecordMadeShortcut` with `kDesktopShortcutValue`. Whoever makes the open shortcut probably needs the same treatment with `kOpenShortcutValue`. A test should cover four things. Pre-create a file at the base name and check that `madePath` holds the suffixed candidate that was saved. Check that a plain save reports the base path. Check that a failed save leaves the string empty. Check that passing `nullptr` still works.